The demo's texts are moving out of fixed code into a content folder laid out at build time, so the note pieces are now named by their place on screen (upper, middle, lower) rather than by their wording. The scene test helpers still use the old content-specific names and a hard-coded clear colour. They should follow the renamed pieces and the shared clear colour, so reference renders keep matching the scenes whatever the content says.

The scene test helpers fix the background in two places as the literal 12, 12, 12, 255. One is the Background constant that frames are compared against. The other is the draw colour that renderReference sets before clearing the canvas. drawExpectedNotes writes out the greetings notes by hand, in the scene's drawing order, using OnsiteNoteText, RestNoteText and SorryNoteText. Those names go away: the text header now declares UpperNoteText, MiddleNoteText and LowerNoteText, and GreetingsScene::notes() draws middle, lower, upper in that order. The helper has to use the same names in the same order, and with the same offsets, where the lower note starts 6 pixels further right. Otherwise it will not build or will not match.

For the colour, I take the red, green and blue from ClearColour, which is probably the constant the scenes clear with. That way the reference render and the expected background cannot drift from the real clear colour. Repeating the number would only be a third copy. Alpha stays 255. I keep the hand-written left and top values in drawExpectedNotes rather than reading them from the places constants. The reference should stay an independent statement of where the notes land, and comparing the scene to itself would pin nothing down. The pixel comparison tests should still pass unchanged.